When an RDF document uses a property of its own vocabulary without ever declaring it, every triple using that property is dropped as an incomplete parse. Users also get no warning about what was lost. Such properties should get the kind their assertions show, and dropped triples and problems should reach the loader as warnings and skipped axioms.

Today the mapping fixes entity kinds only from declarations, the built-in vocabulary, and the few uses that fix a kind: object-property-only characteristics, owl:inverseOf, property chains, and restriction fillers. A triple whose property kind stays unknown goes to the IncompleteParse record. The dispatcher comment says the read policy then discards such an incomplete parse once the input was read to its end, so undeclared properties silently lose their data. I plan a second kind pass after the first. An undeclared property of the document's own vocabulary becomes a data property if its objects are literals and an object property otherwise. That kind spreads along rdfs:subPropertyOf and owl:equivalentProperty. The property is then declared with that kind, and a note records it. Properties outside the document's vocabulary stay unguessed. It is unclear what to do with mixed literal and non-literal objects, and a test should pin that case down.

For loss reporting, the ontology carries source notes. Each problem and each use-declared property is a warning. Each unmapped top triple, together with the unmapped triples of the blank nodes below it, is one lost axiom. map_to_core turns these into warnings and adds one to skipped_axiom_count per lost axiom. Tests should cover undeclared literal and IRI assertions, kind spreading through a subproperty link, and the skipped count for a triple with a blank-node subtree.